The module that reads a test's questions is named after "tests" (test_queries), and the header for the test window's loaders is named after the window (test_window_loaders). Neither name says what the code does: the module selects and identifies questions, whole bank or one chapter, and the header registers loaders. Rename both to describe their content, so readers find the right code faster. Behaviour stays exactly the same.

In the selection code for choosing a chapter, ChooseChapter calls test_queries::IsWholeBank to decide between the whole-bank row and a listed or named chapter. It then reads the new test's rows through test_queries::ReadNewTest into a test_queries::NewTestRows. It also includes selection/test_window_loaders.h. The header's own comment says the namespace holds "the questions of a test: the whole bank, or one chapter". So the code is about questions, and question_queries is the honest name. Renaming only the namespace while keeping the file name would leave the two out of step. I move the file to session/question_queries.{h,cpp} and rename the namespace with it. I rename the loaders header to selection/loader_registration.h in the same pass.

This is a pure rename, so every caller has to move together. That includes frmMain::Event_Open, ReloadDatabase, the editing ChooseChapter and count lookups, ClearMarkers, LoadOldSession, and OpenTestHolds's use of QuestionKey. I should grep for any leftover test_queries or test_window_loaders reference, and check the build files for the moved sources. No new test is needed. The existing tests just need to build and pass unchanged, which confirms that behaviour stayed the same.